The shell extension class implements only IShellExtInit and IContextMenu. It is not a proper COM class of the extension's type library. Clients and scripts cannot reach it through IDispatch or its own IlumboShlExt interface, even though the type library describes lumboShlExt as a creatable coclass with a dual interface. It should answer for those interfaces the way the other extension classes do.

Today ClumboShlExt inherits directly from IShellExtInit and IContextMenu. It has no COM map, no class-object plumbing and no IDispatch. The type library built from lumboExt.idl lists lumboShlExt beside lumboExt0 through lumboExt2, with IlumboShlExt as its default dual interface. Nothing in the class ties it to that CLSID or serves type info for that interface. I will derive it from CComObjectRootEx with the single-thread model, CComCoClass bound to CLSID_lumboShlExt, and IDispatchImpl over IlumboShlExt with LIBID_lumboExtLib version 1.0 and CComTypeInfoHolder. That uses the project's own server headers rather than hand-writing QueryInterface. The map needs IID_IDispatch routed through IlumboShlExt explicitly, because IDispatch is reachable only through that interface. The shell interfaces keep their entries.

The copy-deletion and destructor stay as they are. The interface and GUID declarations come from lumboExt.h, which the class now has to include. Tests should check that the type library holds the shell coclass and its dual interface. They should also check that QueryInterface on the object returns the same IDispatch as IlumboShlExt, and that GetTypeInfo resolves through the registered library.